The benchmark times adding a section by calling the main window's private addSection slot by name through QMetaObject::invokeMethod. Those node commands are moving out of the main window. The benchmark should keep timing the same menu command, called directly with its real signature, so it goes on measuring what a user triggers.

Today the benchmark loop calls QMetaObject::invokeMethod on the window with the string "addSection" and two Q_ARG QStrings: the file path and "de". It answers the name dialog with "type:Neu" through a DialogAnswerer. The window is losing addLanguage, addSection and deleteItem as private slots. They are moving into a NodeMenu member, which the window constructs with the session and itself as parent. A lookup by name would then fail quietly at run time instead of at compile time. So I include nodemenu.h, fetch the menu once before the loop with window.findChild<NodeMenu *>(), and call menu->addSection with the same path and language key.

This assumes addSection is callable from outside NodeMenu, and that only one NodeMenu child exists. Both still need a check. A null result from findChild would crash, so it may be worth an assertion. The DialogAnswerer setup stays as it is, since the name prompt is presumably still asked in the same way. A run should confirm that each iteration still adds a section.